A document window can show only a single view. Users want to split the active window into four panes (2 × 2) and undo the split again from the Window menu. That way they can compare different parts of the same document side by side in one window.

Right now each ChildFrame holds exactly one KapibuchView as its widget. MainFrame::AddFrame primes that one view by calling View().OnDocumentUpdate(0, nullptr). In the Window menu I add a "&Teilen" action that toggles the split on the active frame through ActiveFrame(). I put it in m_documentActions so it is disabled when no document is open, the same as "new window". The frame now owns several views, so AddFrame has to prime every one of them by looping over Views() rather than calling View() once. View() stays as the first pane so existing callers still work.

Inside the frame, I build all four panes up front in nested splitters and toggle their visibility. I prefer this to creating and destroying views on each toggle, because the views observe the document and the destructor deletes them before the session. Hidden panes skip OnDocumentUpdate and are rebuilt when SetSplit shows them. A test splits a window, checks that the fourth pane is visible and gets rebuilt on a mode change, then unsplits and checks that it is hidden again.